The box linkage page lets the teacher pair a seat's VOQ or ZYL box by pressing its connect button, which then blinks until the box answers. Leaving the page while a pairing is still running leaves it half alive. The blink and the expected reply can outlive the buttons they belong to, and the port may stay out of its normal link mode. Leaving the page should end any running pairing cleanly.

Focus is a second problem. The seat map widget has no reliable way to tell a new focus request from one it has already applied. Each request should take effect exactly once, even when the same element is asked for twice.

Today the pairing state is only a tag and a running flag in SeatMapState, and the link-test services are mostly recording stubs. I am moving that into a real pairing module with its own blink timer. The module owns the expected-reply bookkeeping on the host link and puts the port back into VOQ link mode when a pairing ends. Once a live timer exists, its lifetime matters. UnloadControlSet for ConnectPanel walks every loaded seat and removes the A_Image, M_Image and connect-button elements. A timer still ticking after that would blink controls that are gone. A reply arriving afterwards would mark a seat linked on a page nobody is looking at.

I want the stop inside UnloadControlSet, not in each place that switches pages. Every route off the linkage page ends in unloading that control set, so one hook there covers them all. The call has to come after the isLoaded check and before the per-seat removal loop. That way the pairing can still restore the button it was blinking while the control exists. If the set is not loaded, nothing on that page can be pairing, so the early return is fine. StopBoxPairing must also be harmless when no pairing is running, because most unloads happen with nothing in progress. I still need to confirm that in its implementation. Unloading any other control set leaves the pairing alone.

The focus issue is separate. setFocus and setFocusToKeyBox write focus_ and actualFocus, then call touch(), which only bumps the revision. The widget syncs on every revision, and any model change causes one. That leaves it two poor choices. It can re-apply focus_ on every sync, which pulls focus back after the user has moved it. Or it can compare focus_ with what it applied last, which misses a second request for the same element after the user has tabbed away. A counter of focus requests avoids both problems. Each of the two setters increments it, and the widget keeps the last count it applied and acts only when the model's count is higher. I prefer that to clearing focus_ once the widget has applied it. Clearing would make the widget write to the model, and focus_ would stop describing the intended focus.

setFocusToKeyBox resets focus_ to an empty SeatFocus, and it has to count as a request as well. Otherwise moving focus to the key box twice in a row would fail the same way. The header gets a focusRequests() accessor and the member, starting at zero, so that a widget starting from zero treats the first request as new.

While I am in setElements and the ConnectPanel branch of setUpElement, I will wrap a few overlong initializer lines and one case label. That changes no element and no order. The order matters because it drives both creation and unloading.

Tests should cover several cases. Unloading ConnectPanel during a running pairing must stop the blink timer, clear the expected reply and leave the port in VOQ link mode. Unloading it with no pairing running must have no side effects. Unloading another set must leave a running pairing untouched. For focus, each call to setFocus or setFocusToKeyBox must raise focusRequests() by one, including two identical calls in a row. The widget must apply a request once and not re-apply it on later unrelated syncs.